The simulated link backend has no test for a device being unplugged from another thread while a session is actively transferring. A worker doing back-to-back transactions should see the unplug as a clean FT_IO_ERROR, never as a truncated or garbled answer or a hang. This matters because the real host code polls from a background thread, and the simulator should catch races there.

The existing UnplugWhileOpen test covers only a single-threaded unplug: after Unplug, FT_Close returns FT_IO_ERROR and FT_Open reports FT_DEVICE_NOT_FOUND. Nothing exercises Unplug racing against in-flight Transact calls. I want a worker thread that loops Transact with a 0x03 frame and a varying byte, expecting 29-byte answers. It records any non-OK status, flags a wrong answer size as FT_OTHER_ERROR, and caps the loop at a million transfers so it cannot spin forever if the unplug is missed. The main thread waits until FramesSeen reaches 50, or until the worker has already finished, then calls Unplug and joins.

The assertions pin down two things. The failure must be exactly FT_IO_ERROR, so a half-written answer or any other error fails the test. At least 50 transfers must have run, so the unplug really lands mid-session. The `done` flag is atomic. `failure` and `transfers` are read only after join, so plain variables are fine there. This test probably depends on the backend's Unplug and FramesSeen being thread-safe, which I still need to check. That also needs <atomic> and <thread> included.